When a name passed to run with --export-name or --rename-as contains a character that has no cp932 form, it is silently converted, probably with a substitute such as "?", and that converted text can be used as a file name. Such a name should instead be refused by the same file name check the dialog applies, so that no mangled file name is ever written.

Right now CliExecuteDialogs takes the export name and the rename names as plain std::string values. RunCommand fills them through CliSession::in, which probably converts to cp932 leniently. Once the text is lossy, the accept callback in inputFileName cannot tell that a character was lost, so a mangled name passes. The GUI has the same gap: CInputFName::confirm uses qttext::toCp932. I want "has no cp932 form" to travel as its own value, and the smallest way to do that is an optional string. A TypedName that is nullopt lets the existing NameCheck refuse it and show its message. I prefer this to rejecting the name up front in RunCommand, because then every refusal goes through the one check and the one report path.

This means the constructor, queueName, the ScriptedExecuteDialogs queues, the inputFileName signatures, CInputFName, and the accept implementations all move to TypedName, and the parsing in RunCommand switches to textcodec::utf8ToCp932Strict. One edge case to watch: when the export queue is empty, the preset is pushed as a present value, which is fine. A test should check that a rename or export name with an unmappable character is refused, and that the run then fails rather than writing a file whose name contains "?".